Resetting the DSP engine is slow in sanitized builds because clearing each delay line and quendle line is checked one store at a time. Reset should clear the same buffers to silence but much faster under sanitizers, so that tests and fuzzing that reset often stay quick.

Right now PelloricDSP::reset clears every buffer in delayLines and quendleLines with std::fill of 0.0f. That works, but under a sanitizer every element store gets its own check. Lines can be long, and reset runs often in tests and fuzz runs, so those checks add up. A single std::memset per line is checked once for the whole range. It gives the same result because a float whose bits are all zero is 0.0f. I'll put it in a small local lambda so the two loops stay parallel. I'm keeping std::fill for nothing else and adding the cstring include.

The edge case is an empty vector. Its data() may be null, and memset must not get a null pointer even with a zero size, so the lambda skips empty lines. Everything else in reset, such as writePos going back to 0, stays as it is. A test should confirm that reset after processing still leaves every line reading zero. It should also confirm that reset on an unprepared engine, whose lines are probably empty, runs cleanly under the sanitizer.